When a test swaps in a new pacing clock for long work, the Qt front end still measures the pause before the next showing against readings from the old clock. If the old clock had run an hour ahead, views that wait on the new clock never catch up. A clock that is set anew should make the next showing due at once.

The pacer keeps the time of the next allowed showing in nextMs_, read on whatever clock was current then. setQtPacingClock only stores the new function pointer in g_testClock and leaves nextMs_ alone. A test that held a clock moved on by 3600000 ms leaves nextMs_ an hour or so out. When the next test holds a fresh clock starting near zero, every reading falls short of that stale deadline, so a control's view keeps waiting and never shows its new value. The fix is to have setQtPacingClock tell the pacer the clock changed, and to have a small clockSet() reset nextMs_ to 0 so the next showing is due at once. I could instead adjust the deadline by the offset between clocks. But the old reading means nothing on the new clock, so forgetting it is simpler and honest. Swapping back to null, the front end's own clock, gets the same reset. I also reword the header comment to say so.

The test runs the UI busy with MAIN_STOP, and inside a scoped PacingClockHeld moves on an hour and shows 0.50 through processDrawEvents. It then holds a new clock, sets 1.5, moves on by kShowGapMs, and expects the line edit to reach "1.50".